The command-line option type reads badly next to its documentation. The comments on the reader and the usage check speak of options that a command "declares" and of "declarations" of a name. The struct, its helpers and their locals still say "spec", and the CLI command table, the desktop program's option list and the form definitions repeat that word throughout. I want one vocabulary for the option type, its parameters and its variables, matching the comments, so the code reads as it is documented. Nothing a user sees should change.

The platform layer has a small struct that describes an option a program or command accepts. It holds a name, an optional value description (none means a switch), `required`, `mayBeEmpty` and `closed`. `readCommandLine` checks arguments against a span of these and reports unknown options. `CommandLine::misfit` then checks the options given against the ones a particular form takes, and against the choices of closed options. The CLI builds every command form's option list from small helpers: `value`, `required`, `flag` and `box`. It also assembles `kCommon`, `allOptions`, the `taken` list in `readCall`, and the usage text from these same structs. The desktop program's `kDesktopOptions` is a constexpr array of them too.

The problem is naming, not behaviour. The header comments already talk in terms of declaring: "the first option given that `taken` does not declare", "no declaration of the name allows one", and the helper in the implementation is even called `declared`. The type, though, is `OptionSpec`. Its parameters are `specs` and its locals are `spec`. Readers meet two words for the same thing. I will rename the struct to `OptionDecl` so the type matches the prose. In the implementation file the span parameters become `declarations`, and a single element becomes `option`. "Option" reads naturally in expressions like `option->closed` and `option->value`, and it is what the error messages are about.

I considered keeping `OptionSpec` as an alias for a transition, or rewording the comments to say "spec" instead. An alias would leave two names alive with no caller outside the project that needs the old one. Rewriting the comments would push the jargon word into the explanations, which are the better-worded side. A straight rename everywhere is cleaner, and the compiler finds every use.

Everything that names the type has to follow. That means the struct and the `misfit` and `readCommandLine` declarations in the platform header, and the anonymous-namespace helpers `declared` and `mayBeEmpty` with their definitions. `kDesktopOptions` moves to the new type, and so does the `options` member of `CommandForm`. In the CLI file that covers the `using` declaration, the four builder helpers, `kListFilter` and `kSelection`, `runwayOptions`, `airportOptions` and `approachOptions`, the lambda inside the "print" entry, and the vector built from `kDesktopOptions` for the desktop form. It also covers `kCommon`, `allOptions`, `optionUsage` and its loop in `usagePieces`, and the `known` and `taken` lists in `readCall`. The helper function `mayBeEmpty` shares its name with the field `option.mayBeEmpty`. That was already the case with `spec.mayBeEmpty`, and member access keeps them apart. Other places outside these files may use the old name and still need a grep.

There are few edge cases, because layout and member names stay as they are. The designated initializers and the constexpr array therefore compile unchanged apart from the type name. Field order matters for designated initializers, and it does not move. Local renames inside lambdas must not capture a different `option`. In `misfit` and `readCommandLine` the new local `option` sits in scopes where no outer `option` exists, so nothing is shadowed. The CLI file's loop variables were already called `option`, so its style and the platform's now agree.

A test should pin down that behaviour is identical. Whatever tests already cover the reader should pass unchanged: unknown option errors, `--name=VALUE`, empty values allowed only where some declaration has `mayBeEmpty`, the "gehört nicht …" and "Ungültiger Wert …" messages from `misfit`, and the usage strings built by `optionUsage`. I will also grep afterwards to confirm that no `OptionSpec` survives anywhere in the tree.